Every merge reads each computer's journal in full, even when most of it was already read at an earlier merge, and only then skips ahead to where the last read stopped. As journals grow, each sync does more and more needless reading. A merge should read only the header and the part appended since the last position. It must still fall back to the start when a journal was rewritten or cut short.

Right now `Folder::read` opens the journal, calls `readAll()`, checks the header from those bytes, and then hands the whole buffer to `scanFrames` starting at the remembered offset. The offset already tells me where new frames begin, so reading everything before it is wasted I/O that grows with the journal. Instead I can read only `kJournalHeaderSize` bytes for `readHeader`. I keep the same fallback rule: if the generation differs, if the offset is below the header size, or if it is beyond the file (now `file.size()` rather than the buffer size), the scan starts again at the header end. Then I seek to the offset and read the rest. If the seek fails, I report `NotAJournal`.

`scanFrames` expects to start at or after a header. Rather than change its contract, I put a zero block the size of a header in front of the appended bytes and scan from `kJournalHeaderSize`. Then I shift `scan.end` by `offset - kJournalHeaderSize` so the stored position is absolute again. I probably need to check that `scanFrames` never looks at header bytes.

Tests should cover several cases. The first is a read that continues from a prior position and gets only the new records, with a correct absolute end. The others are a rewritten journal (new generation), a truncated file, and damaged frames after the offset.